Text sent as an SMS through the serial modem loses only Ctrl-Z and ESC today. Every other control character still reaches the modem: BEL, NUL, CR and line feed, DEL, the C1 codes, and whole terminal sequences such as ESC [31m, which leave "[31m" in the text. The modem should get no control character in any form. Line breaks and tabs should become one blank so lines stay apart. Valid UTF-8 (accents, dashes, the euro sign, emoji) must come through unchanged, and bytes that are not valid UTF-8 should be dropped.

ModemSafeText now copies every byte except 26 and 27. That stops the message from ending early or being cancelled, but a CR still reaches the modem, and so do BEL, NUL and CSI sequences. A multi-line message also reaches it with raw line breaks. Removing bytes one at a time cannot solve this for non-ASCII text. The C1 range 0x80–0x9F overlaps UTF-8 continuation bytes: the em dash is E2 80 94, and dropping 0x80–0x9F bytewise would break it. So I walk the input by UTF-8 sequence, using Utf8SequenceLength from base/utf8.h. A C1 control is then only the two-byte form 0xC2 followed by a byte up to 0x9F. A length of 0 probably means an invalid byte, and I skip that byte alone. A lone 0x9B or a truncated 0xC2 or E2 80 is dropped this way.

For ESC [ and the C1 CSI (C2 9B), I skip the whole sequence: parameter bytes 0x20–0x3F, then one final byte 0x40–0x7E. Otherwise "2J" or "31m" would stay in the text. Tab, LF, VT, FF, CR and NEL set a pending gap instead of writing anything. The gap becomes a single space only before the next kept character. It is not written when the output is empty, when the output already ends in a space, or when the next character is a space. This means there is no leading, trailing or doubled blank. The header comment has to describe the new rule. Tests should pin down a table of cases: Ctrl-Z and ESC, BEL and NUL, a CSI dropped whole, the C1 CSI, other C1 codes and DEL, CRLF and tab and NEL turned into blanks, no doubled blank, UTF-8 kept, and invalid bytes dropped. An end-to-end send should also show that none of these reaches the fake modem.